Today the velko command-line tool only lists the library's public classes and registers or unregisters a component library. Everything a user actually wants to do from a shell or a script has to go through other means. That includes performing a test sequence, printing a saved test record again, checking a sequence or setup file for problems, and seeing which plug-ins are registered.

The tool should offer `run`, `report`, `validate` and `plugins` commands, alongside the existing ones. Its exit status should be usable in scripts: 0 when the run passed, 1 when it failed, 2 on an error. The help should say where the registry and language catalogues are found.

The program's `main` sets up three subcommands with CLI11: `classes`, `register` and `unregister`. It checks each subcommand pointer's `parsed()` to decide what to do. The work is done by two local functions. `ListClasses` prints every class with its kind and CLSID, plus the interfaces it implements. `Register` makes the library path absolute, calls `RegisterServer` or `UnregisterServer`, and prints the registry file. Only `velko::Error` is caught; its number, source and description are printed, and the program returns 2. Any other exception escapes `main`. If no branch matches, the program falls through to a return of 0.

What users lack is the core purpose of the library at the command line: running a sequence, reprinting a record, validating input and listing plug-ins. Adding all of that inline would bloat `main`. So I want the command bodies to live in a separate host module, declared in `commands.hpp`, and `main` to do only parsing and dispatch.

Each command takes a small argument struct or plain strings and returns the process exit status. `ListClasses` and the registration logic move there too, as `ListClasses` and `RegisterLibrary`. That also removes the need for `<filesystem>` and the library header here.

For dispatch, I use `app.got_subcommand` by name in one `Dispatch` function rather than keeping a pointer per subcommand around. `require_subcommand(1)` guarantees exactly one branch applies. That also lets `validate` and `plugins` share one `language` string defaulting to "en", since only one of them is ever parsed.

`run` and `report` take the same three report options: `--language`, `--detail` and `--only-failed`. A helper adds them to both commands so they cannot drift apart, with their defaults coming from `ReportSettings`. `run` takes a required sequence, an optional setup and fault, and `--out` defaulting to ".". `report` takes the record and an optional `-o,--output`, and writes to standard output when that is absent.

For error handling, I now also catch `std::exception` and print its message, so a filesystem or parse failure inside a command exits with status 2 instead of terminating the process. The fall-through result becomes `kExitError` rather than 0, because reaching it means no command ran. The `velko::Error` text moves into `ErrorText`. I still need to check that it keeps the number, source and description the old message printed.

The footer states the exit-status contract and where the registry and catalogues come from. The registry default has to match what the registry code does: `VELKO_REGISTRY` if set, else the user's `~/.config/velko/registry.reg`, seeded from the installed default. That code is changing in the same step, so the two descriptions must stay consistent.

Tests should pin down the exit statuses:
- a passing run returns 0;
- a run with a `--fault` returns 1;
- a sequence with load problems returns 2 and writes no record or report;
- `validate` returns 0 on a clean file and non-zero otherwise.

They should also check the following:
- `report` without `-o` writes HTML to standard output, and with `-o` writes to the named file;
- `classes`, `register` and `unregister` behave as before;
- a non-velko exception thrown from a command yields status 2 with an "error:" line on standard error.